When a second output scale is set through wlr-randr, labwc still puts the first output (WL-1) after the other one. It does this even though both positions are given, because it leaves an output whose position does not change where it placed it automatically. Tests that rely on output geometry then see the wrong layout. WL-1 should end up at 0,0, and a refusal should be reported as an error.

Right now SetScalesWithWlrRandr builds one wlr-randr call that gives both outputs their scale and position. It retries for a while because the compositor may announce its outputs a moment after it takes clients, and it throws once that runs out. The comment assumes that giving both positions is enough. With labwc it is not: WL-1 is asked for the position it already has, so labwc sees no change and keeps its automatic placement after the other output. Moving the other output does not pull WL-1 back to 0,0.

The fix is to place WL-1 again at 0,0 after the retry loop has succeeded. I only do this when options.secondScale > 0, since without a second output there is nothing to move it behind. No retry is needed here because the outputs are known by then, so a non-zero exit just throws "refused a place" with DesktopName. The comment above the function needs to say this. A test should check that WL-1 ends up at origin 0,0 under labwc when two scales are set.